When a replay is marked for checking, the new name it gets is never shown. Inside a match that is fine, but from the main menu the user also gets no feedback about what the replay was called. The menu's message line should announce the new name whenever the user is not in a match.

Right now ShellMatchEvents::MarkReplayForCheck just calls records::MarkReplayForCheck(g) and drops its result. The comment assumes the menu's message line is never on screen when this happens. That is too narrow, because the call can also arrive while the main menu is up. That is probably more likely now that replay playback goes through the replay dialog and shell::BeginMatch. records::MarkReplayForCheck already returns a std::string message, so the information exists and is simply being thrown away.

I'll keep the returned message. If it is empty, or g.Scene is SceneMatch, I return early, so matches stay silent as before. Otherwise I call g.MenuScreen.RestorePromptLine() and then set g.MenuScreen.Prompt to the message. I restore first so the text lands on the normal prompt line rather than wherever the line was left, though that function's exact effect still needs a look. I'll update the comment to match. A test should check three cases: in SceneMatch the prompt stays unchanged; outside a match a non-empty message becomes the prompt; an empty message leaves the prompt alone.